When an inner operator's integer form keeps missing and is dropped, the outer forms that read it stay installed. They keep running, only to decline on every evaluation, and every read of an inner operand pays a null check. Dropping an inner form should also drop the forms that depend on it.

Today, when `roadGivesUp` fires on a node, only that node's `integerForm` becomes nullptr. An outer form whose operand is of kind Inner copies `inner.integerForm`, checks it for null and returns false. So the outer form survives and declines on every run until its own miss count gives up. That wastes work and keeps a null check on the hot path. I want dropping to spread upward. In `compileForm`, whenever an operand is of kind Inner, I record the outer node in the inner node's new `formHolder` field. Then `dropIntegerForm` walks that chain from the failing node and clears every form along it. A syntax node has one parent, so a single holder pointer is probably enough, and this avoids keeping lists. `formHolder` still has to be declared (mutable, like `integerForm`) on `BinaryExpr`, and the design comment needs updating.

With that rule in place, the Inner case can call `inner.integerForm` directly, because any live outer form implies the inner form is live too. I still need to check one edge. `compileForm` must never install an outer form over an inner operand whose form is already null, or the direct call breaks. Clearing a holder that is already null is harmless, and the walk ends at the root. A test should push an inner node past `kRoadMissLimit` misses. It should then assert that the inner form and every ancestor form reached through inner operands are null, and that evaluation still gives correct results by the general path.